When the host runs in a different PID namespace from the picker's process group (for example inside a container, or with /proc mounted from another namespace), kill() reports the group as alive but /proc lists none of its members. The code then treats the group as finished even though it still runs. It should count as running unless /proc actually shows its members and every one of them has ended.

Right now groupRunning first asks kill(-group, 0). If that succeeds, it scans /proc and reads each stat's state and pgrp fields. Unless /proc cannot be opened, it returns true only if it finds a member of the group whose state is not 'Z' or 'X'. That scan is meant to catch members that have exited but are not yet reaped, which kill() still counts. The flaw is that a group /proc does not show at all yields false, the same answer as a group whose members are all zombies. When /proc belongs to another namespace, or our group's pids are numbered differently there, kill() is the better witness, and we wrongly decide the picker is gone.

I'll keep kill() as the first gate and let /proc override it only when it shows some member of the group. I'll track whether any entry matched the group. A live member still returns true right away. If no entry matched, I fall back to kill()'s answer, which is "running". A group seen only as Z/X entries still reads as ended. Unreadable or unparsable stat files are skipped as before. A test should cover three cases: all-zombie members give false, a live member gives true, and a group absent from /proc but alive to kill() gives true.